Playback near the end of a file sometimes loses its last bit. A render can stop before the final sound has been mixed. A block can come up short and push the rest of the render out of place. Sound-only and video playback can also stop before the last queued sound or picture has been used. The whole tail should always be rendered and played, with no gaps and nothing cut off, however the decoder's finishing lines up with the readers.

Right now renderSoundBlock mixes queued sound under the gate. After that it asks isFinishedDecoding() and stops if that is true. The decoder runs on another thread, so it can queue the tail and finish while the mix is running. The check afterwards then sees "finished", and the loop breaks with a short block even though sound is waiting in the queue. That shifts the rest of the render and drops its end. followSoundOnlyClock and getFrameForDisplay have the same gap in another form. They check the queue first and the finished flag second, so an empty queue followed by a late push and the flag set looks like the end. The decoder side has a matching problem: decodeNextFrame sets endOfFile before it calls finishSound, so "finished" can be seen before the tail is in the queue.

The fix is an ordering rule. The writer queues the tail and only then signals the end, so finishSound comes before endOfFile in both readPacket failure paths. Every reader reads finished before it looks at the queue. In the render loop that means taking finishedBeforeMixing before mixing. A late finish then just runs the loop one more time. I would rather do this than hold a lock across both checks, because the gate is meant to cover mixing only. A test should race the decoder's finish against a render and check that the output length is right and the tail is all there.